The store's running total of parts is not kept current when a record is appended or its quantity changes, so any stock total read from it can drift from the records. The store should keep that total right itself, so the inventory can report stock without re-summing every record.

Today `CompStore` has a `totalqty` field, but `append` writes the four fields and returns without touching it. Callers that change a count probably write `quantity[slot]` directly. So every place that changes stock has to remember to adjust the total, and the inventory logic now being moved out of the window code needs a total it can trust. I will keep the total inside the store. `append` adds the new record's quantity. A new `setQuantity(slot, qty)` changes the total by the difference: it subtracts the old quantity and adds the new one. This does not go below zero as long as the total really includes that slot.

`dropempty` only removes records whose quantity is 0, so the total needs no change there, and a note in the code will say so. `movelast` only copies fields. The file reader fills the arrays directly, so it must add up its own total; the header comment says this. I still need to look for callers that assign `quantity[slot]` directly and switch them to `setQuantity`. Tests should check that `append` raises the total and that `setQuantity` works both upward and downward. They should also check that `dropempty` leaves the total unchanged and that a refused append on a full store probably leaves it alone.